Switching accounts through the logout button leaves the order pages as they were. After a different user logs in, they still see the previous user's documents, addresses, providers and pay accounts on both order steps. That leaks one person's data to another and could put an order under the wrong account. When someone else logs in, the order steps should start fresh on step 1. The same user logging in again should keep their work and stay on the page they were on. Logging out should also be refused with a short notice while an order is being submitted, or while a payment has gone through but its order does not exist yet.

Right now the MainWidget constructor builds m_step1 (a CloudWidget on config.get_url()) and m_step2 (a CloudWidget2 fed from m_step1) only once. on_btn_logout_clicked hides the window and runs m_login(true). It then either closes or calls Status::set_user, refreshes the welcome text and shows the window again. The two steps are never touched, so whatever the last user picked stays, whoever logs in next. Step 2 now holds real payment state: accounts, a QR payment, an order request on its way. It reports through locked(), which is true when paid-not-ordered, when the order is unsure, or whenever a commit is past Idle.

I'll move the step construction into a build_steps() helper. It deletes any existing m_step2 and m_step1, makes both again with the same geometry and connections, and shows step 1. The constructor calls it, and so does logout, but only when the new user_id differs from Status's current one. I have to read get_user_id() before calling set_user, or the comparison is meaningless. I could clear the fields inside each widget instead, but resetting everything the pages hold, inside step 2 as well, is fragile. Rebuilding gives a truly fresh start. To rebuild, the constructor's config must stay reachable after the constructor returns, so I keep it in an m_config member. The CloudWidget2 constructor that takes a config says it must outlive the page, so a reference is fine. I'll use that constructor with CloudWidget2::source_of(m_step1).

Logout must not throw away a locked step 2. A paid QR payment without its order would be lost, and so would an order still in flight. So before hiding the window I check m_step2->locked(). If it is set, I open a window-modal information box that deletes itself on close, and return. Deleting m_step2 before m_step1 matters because step 2's source points at step 1. That source uses a QPointer, which probably makes the order harmless, but step 2 going first is cleaner. The show_step1 and show_step2 slots probably need a look to confirm they only read the current members.

A test should cover both cases. Logging in as the same user keeps the same step pointers, leaves step 2 visible and updates the token. Logging in as a different user destroys both old steps (checked through QPointer), shows a new step 1 with step 2 hidden, and go_next still reaches the new step 2.